Every benchmark source carries its own copy of the same main function that starts a Qt core application and runs Google Benchmark. This repeats boilerplate and stops the benchmarks from sharing one entry point. Benchmark files should only define and register their benchmarks.

Today this file ends with a main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The calendar benchmark file has the identical block. Two definitions of main cannot live in one executable, and every new benchmark file would need the same copy. The Qt application object probably matters because code under test, such as program_dir, likely relies on it. That is why I am not switching to BENCHMARK_MAIN: it would drop the QCoreApplication. Instead I delete the local main and the QCoreApplication include, which nothing else in this file seems to use. That still needs a quick check. The BENCHMARK registrations, including the Unit and Iterations settings, stay as they are.

Something else has to supply the shared main that still creates the Qt application, and the build has to link it into each benchmark target. I still need to look at how the targets are set up. If the benchmark sources end up in a static library, the linker could drop their static registrations, so I should confirm they are linked directly. The check afterwards is simple. Each benchmark binary should build, list the same benchmarks as before, and run the CSV import and export cases with the Qt application in place.